When an index file cannot be read, the loader only says "unreadable", with no reason. It should explain why: not a JSON array, not UTF-8, cut off mid-entry, and so on. Saving should report failures the same way. The Python metadata index must keep working on top of this.

Today `MakeIndex` marks `unreadable_on_disk` by comparing what `memory::LoadIndexFile` returns against `LoadResult::kUnreadable`. `Save` takes the bool from `memory::SaveIndexFile` directly. Both functions are moving to a `Result<...>` form that carries an `Error` describing the failure, so this binding has to follow. Here "unreadable" becomes "the result holds no value", and "saved" becomes "the save result has a value". I am not passing the message up to Python yet. The binding keeps its current behaviour and only needs to compile against the new return types.

The risk is in the mapping. Any load error now sets `unreadable_on_disk`. If a missing file comes back as an error rather than as a value, the next save would wrongly keep a nonexistent file aside. I still need to check how `LoadIndexFile` reports an absent path. A Python-level test should pin down three things. A corrupt file marks the index unreadable. The first successful save clears that flag. A missing path loads as an empty index, not as an unreadable one.